The benchmark's per-row "cell" measurement is misleading. Right now it times the table view's cellForRowAtIndexPath:, which probably goes through reuse and delegate work, so it does not show what building a lock-screen bulletin cell actually costs. The number we want is the cost of constructing one cell from scratch. Separately, the lock-cost, row-cost and SpringBoard-own-lock runs create autoreleased objects with no pool in place, so those objects are never drained and may leak or warn. Each benchmark should run with a pool active.

Today rowCosts counts the "cell" step by asking device.tableView() for cellForRowAtIndexPath: and keeps the result to time layoutSubviews. That call probably involves the data source, dequeueing and configuration, so it measures more than creating a cell. I want that step to allocate an SBLockScreenBulletinCell directly and call initWithStyle:reuseIdentifier: with style 0 and a "Bulletin" identifier, then release it right away so nothing outlives the counted block. Building the identifier needs NSStringWithUTF8, so the NSString header has to be included. I still need a cell for the layout and icon steps, so I fetch one through cellForRowAtIndexPath: outside the count. That keeps the layout measurement on a real, configured cell and not on an empty fresh one.

The other problem is autorelease. lockCost, rowCosts and springBoardOwnLock build roots, a Device and message results, and a lot of that is probably autoreleased, but no AutoreleasePool exists in those functions. I'll put a pool at the top of each so it lives longer than the Device and the temporary objects and drains on return. The pool in rowCosts wraps the whole function, including the counted lambdas. So anything the fresh init autoreleases stays alive until the function ends and adds no drain cost inside the measured region. That is acceptable because the count is of guest instructions.

Points to check: the bulletin cell class has to be registered by the time rowCosts runs, or objc_getClass returns nil, and that needs a look for both the reminder and notification roots. The "cell" figure will change meaning, so earlier results can't be compared with new ones. A test should confirm that all the count labels still print and that running repeatedly leaves no live objects behind.